The test servers each open their own listening socket on 127.0.0.1 with the same dozen lines of socket, bind, listen and getsockname code, and two suites each carry a private copy of the class that lowers the descriptor limit. That is four copies to keep in step. The suites should share one place for these descriptor chores.

Today the HangingHub constructor makes a close-on-exec socket, binds it to loopback on port zero, listens with a backlog of 4096, and reads the port back with getsockname. Under that single failure check it also opens the wake pipe, and after the check it builds base_ as "http://127.0.0.1:" plus that port. SlowHub repeats the same sequence with SOMAXCONN. I am moving the sequence into a shared support header as listen_on_loopback(backlog, base). It returns -1 on failure and fills base only on success, which fits the constructor's one throw. That header also takes over close_on_exec, so its include replaces the old close_on_exec header. The wake pipe's ends still get close_on_exec here.

One thing to get right: the helper returns -1 even when socket succeeded but bind or listen failed. I think that leaks the descriptor, which is tolerable in a test fixture, but it should be noted. The behaviour has to stay the same: the same error message, the same backlog, and the same base_ format. For the same reason, FewDescriptors moves from the zip and install suites into the shared header, and I am making it non-copyable while it moves. Its callers then need the test:: qualifier. The existing hub tests should still pass with no change.